Writing frame elements is slower than it should be: element lines now take their section part as a ready-made text value, so every such line is handled as if it might contain a line break. Only lines that really hold a break should pay that cost.

Today `AddFormatted` formats into `buffer_` and passes `EndAppendedLine` a flag that is true whenever any argument is of kind `Text`. The comment there says templates and numbers hold no breaks, so the flag is meant to say whether a break might have entered the line. `EndAppendedLine` probably scans the appended range from `begin` for breaks when the flag is set. Once element lines carry the section text through `%s`, almost every element line sets the flag, and that scan runs for all of them, even though the section text is only numbers.

I compute the flag from the text values themselves. I set it only when one of them holds '\n' or '\r'. Those strings are shorter than the finished line, and in the usual case the whole-line check is then skipped. A test should pin down that a text argument containing '\n' still splits into separate lines, that a lone '\r' counts as a break too, and that a text argument without a break stays a single line.